Several parts of the main window still do nothing, or fail when used. Choosing Preferences raises "Preferences are not available yet", and changing the skin raises "Skins are not available yet". The application menu has no recent-files list, and opening, removing or pruning files records nothing. The window also forgets its state between runs. I want a working Preferences dialog and working skins ("Silver", "Blue", "Black"). Recent files should appear in the application menu and open with one click. The ribbon scheme, placement and recent files should be restored at start and saved on close. An error in any of these should be shown to the user without stopping the window from opening or closing.

Today `ApplySkin` and `showPreferences` only throw `EVantrelError`. `addRecentFile`, `RemoveRecentFile` and `PruneRecentFiles` are stubs that ignore their input. The constructor opens `rsStorage1`, sets its root section to `kPreferences` and hands it to `DM` as its settings reader, and nothing else in the form uses the store except `UpdateCommandStates`, which reads "UseNewItemRow". `FormCreate` runs unguarded. `closeEvent` asks `FormCloseQuery` and accepts or refuses, but saves nothing. So the app has the places to hook these features into, and none of them is filled in.

I'll move loading and saving of window state into a separate settings object held by the form, `m_settings`, built on `rsStorage1`. The form would otherwise grow a long block of store reads and writes mixed in with its command handling. The opening of the store moves there as well and now takes `settingsFilePath`. The settings object will probably move between sections to read the ribbon scheme, placement and recent files. For that reason I can no longer count on the Preferences section staying current. `UpdateCommandStates` should read through a helper that sets that section first, not through a bare `ReadBool` on a key.

For recent files I'm adding a list object and a pane that shows its rows. The pane goes into the application menu's extra pane. A click hides the menu, then runs the item handler guarded. The handler takes the path by index before doing anything else, because `QuerySaveChanges` or `OpenFile` may change the list. It opens the file only if the user agrees to leave the current document, and then refreshes the command states. The pane sits on the menu's light background, so its text colour follows the ribbon scheme. It is set once, and again on every `colorSchemeChanged`. The three stubs now pass straight through to the list. The member order matters here: the pane is built from `*RecentFiles`, so `RecentFiles` must be declared, and therefore initialized, before `RecentDocumentsPane`. The header needs to keep that order.

Skins go through a skin controller owned by the form, with `ApplySkin` as the only place that sets it. It repaints the status bar afterward. `ApplySkin` becomes public, likely so the settings or preferences code can call it. I apply "Silver" before loading properties, so a stored skin, if there is one, probably overrides it. Preferences become a modal dialog on `rsStorage1` that reports errors through `reportError`.

Error handling needs care. `LoadProperties` and `FormCreate` each run inside `guarded`, so a bad settings file or a failing create handler is shown and the window still appears. On close I save only when `canClose` is true. A refused close must not write half-changed state, and a failed save must not keep the window from closing. The grid's click, editing and data-changed handlers come straight from Qt. A preference value that is not a boolean would throw out of `UpdateCommandStates` into the event loop, so those handlers are wrapped as well. Separately, `OpenReportBar->showReport` now takes counts alongside the left-out records and cut values, so the call passes `leftOutCount` and `cutValueCount`. The bar's own code needs a matching look.

Tests should cover these cases. Recent files saved on an accepted close are loaded at the next start, and a refused close writes nothing. Clicking a pane row opens that file, and does nothing when the save query is declined. A non-boolean "UseNewItemRow" shows an error from a grid click instead of escaping. A throwing `FormCreate` still produces a window. `ApplySkin` with each of the three names sets the controller's skin. The pane's text colour follows a ribbon scheme change.